The plug-in interface header describes the host's objects (files, track info, audio chunks, writers, text results) but not the plug-in's decoder service, so a plug-in cannot state in checked C++ the operations the host calls to open a song and render audio, or the identifier the host looks it up by. The file-size operation also has no defined answer for a file whose size is unknown or too big for 32 bits. It only says such files shouldn't be offered. I want both described precisely so plug-ins and host agree on slots, identifiers, open options and the meaning of the size answer.

Today the header lays out the shared ABI as classes whose virtual functions stand for fixed table slots. Service supplies slots 0 to 2 (release, add_reference, query). HostFile, HostTrackInfo, HostAudioChunk, HostWriter and HostTextResult each carry nothing but their operation table, and each has a protected defaulted destructor so nobody deletes them through the interface. There is a class identifier for the console service and nothing for the decoder. The plug-in's own decoder, which is the thing the host actually drives, has no declaration at all, so an implementation has nothing to override and nothing for the compiler to check.

I'll declare the decoder in the same style: a Decoder deriving from Service, with open at slot 3, is_own_type at slot 5, decode at slot 8, and the remaining positions up to 12 filled with reserved operations whose fixed answers go in their comments. Unlike HostFile's reserved slot 6, which has an empty body because the plug-in never calls it, every Decoder slot is pure virtual. The plug-in implements this table, so each position has to be filled deliberately, and the signatures have to match what the host passes. I considered a plain struct of function pointers, but the rest of the header already uses vtable classes. Mixing the two would make the slot tests and the single-pointer size check inconsistent. The class identifier goes in as a ClassId constant next to the console one.

The open flags get named values: 1 for info, 2 for decode, 8 for play-once. The comment should say that 4 carries no meaning and that an open with no flags still loads the file and reports the length, because that empty case is how a quick length query works. The decoder reads the whole file through HostFile, and that brings the size question to a head. Asking hosts "not to offer" large files is not a contract a decoder can rely on, and a host may simply not know a file's size. Widening size to 64 bits would move the ABI, so I'll reserve 0xFFFFFFFF as an explicit "unknown or too large" answer and say a decoder refuses such a file.

The awkward edge is that the sentinel takes the value a file of exactly 4 GiB - 1 bytes would report. That file therefore becomes indescribable too, and the comment must say "4 GiB - 1 bytes and more" rather than "4 GiB or more". A real song that size is not a practical concern, but the wording has to be exact. I also want the threading rules written down: open and decode run on one host thread at a time, references move from any thread, and is_own_type may be called from any thread and ignores the path.

Other code probably needs a look afterwards. The decoder implementation and its factory should derive from this class and refuse the sentinel size, and the existing HostFile implementations may need to return the sentinel instead of assuming small files.

Tests should pin each Decoder operation, including the three Service ones, to its slot number, from release at 0 through reserved_slot_12 at 12. They should also check that sizeof(Decoder) equals one pointer, so no data member sneaks in, and compare the identifier's sixteen bytes against the usual GUID layout, with the first three fields little-endian and the last eight in order.